Reading the exact-odds settings currently requires a full run host: something that also clears and appends to the log, toggles its visibility, reports progress and processes pending messages. Callers that only hold field values, such as the form's view or the command-line options, have to wrap themselves in a host or stub out all the log and messaging duties just to have their settings read. Settings reading should depend only on access to the field values, read through a const reference, so any plain source of fields can be read directly. The fields read, the validation and the errors must stay the same.

ReadExactOddsSettings takes a RunHost& but only uses three of its calls: CountValue for the item count, chance and keep count, BlessedAfterPlus3, and MoneyFieldText for the prices, each passed through FieldValue. None of the log, progress or message methods are touched. So the coupling is only in the signature. It forces the form flow to build a FieldsReader host around its view, and the command line to implement ClearLog, AppendLogLine and SetLogVisible as no-ops. I will have the function take a const SettingsSource&, an interface with just those three reads marked const. ExperimentSettings reads the same counts and converts money fields lazily, so it gets the same treatment and keeps a source_ instead of host_.

I could keep RunHost and make it inherit from the narrower interface. That still leaves the run's log and messaging tangled with settings, though, so I split the two rather than layer them. Taking the source by const reference means every implementation's reads must be const. The command-line OptionSettings needs const overrides, and the form view must offer const reads so ConvertibleSettings can pass it straight in.

The body stays as it is. The item count is still checked against max(keepCount, 1). The blessed scroll price is read only when blessedAfterPlus3 holds, and the crystal price and crystals-per-item only when it does not, so a field the run would not read still cannot raise ConversionError. Tests should pin down four things. A plain source yields the same settings a host did. An unconvertible crystal field is ignored with blessed scrolls on. An unconvertible blessed price is ignored with them off. An unconvertible field that is read still throws.